The event-forwarding loop lives in two long functions that are hard to follow and to test step by step. One handles a line: it parses it, looks up its severity, deals with events stamped ahead of the clock, applies the duplicate rule and records progress. The other loads the last-handled state and runs the whole pipe loop. This file also defines the global that holds the watched child process, which it does not own. I want the file to stop owning that global and its logic broken into readable steps, with the forwarding behaviour unchanged.

Today ProcessLine does everything for one line. It clears the host, message and key buffers, pulls the event time, host name, message and severity key out of the line, and refuses the line with a trace and OvStatusRefused, plus an event-log warning unless the host is unusable, when a step before the severity key fails. It then reads the severity from the definition file, using 768 when the key is missing and otherwise the value or-ed with 0x300. An event ahead of the clock is forwarded but not recorded. Otherwise the duplicate rule runs and, after a successful Notify, the count and the line are written. OvGetParameter reads the progress from EvtKeep.txt or StopTime.txt and then runs the loop inline. It checks the child through g_OvChildInfo, which this file defines, even though it only watches that process.

The need is structural rather than a wrong result. The child's process information belongs to whatever starts the child, so I read the handle through an accessor in ovmain.h instead of defining the global here. I still need to check every other user of g_OvChildInfo and move the definition next to the code that starts ovdumpevents, so nothing is left undefined or defined twice.

I split ProcessLine along its existing return points. ParseLine returns false wherever the old code returned early and hands the event time back through a pointer. SeverityOf keeps the 768 fallback and the 0x300 bits. ForwardAheadOfClock keeps the one-time told_clock notice and the forward-without-record rule. RecordProgress keeps the count-then-line order and the OvStateWriteOutcome call, including the choice between kOvEvtKeep and kOvEvtCount. The progress loading becomes LoadProgress, and it still runs after OvStateWriteReset, as before. For the loop I prefer a pass function with a three-way result: 1 when a stop is requested, 0 on failure, -1 to go on. The loop then returns any non-negative result. I could have kept the loop inline and only lifted the line logic, but a single pass is the part worth exercising on its own. The quiet-pipe branch, which used continue, maps to -1.

Some details need care. The old code kept a local `line` alias of s->line, and the new helpers read s->line directly, which is the same buffer. The error table was declared once before the loop and now lives in each pass. That seems harmless because it is read only after a call that reports failure, presumably having filled it, but that is worth confirming in the pipe functions. The callback context is now passed as the LoopContext pointer instead of its address, and the lambda casts it back the same way. The status report after a quiet pipe is still skipped while a stop is pending.

Nothing outside this file should need to know about the new helpers, since they all stay in the anonymous namespace. OvGetParameter keeps its signature and its 0/1 results.

A test should show that the behaviour is unchanged. A malformed line is refused and counted, with nothing forwarded. A line without a usable host is refused without an event-log entry. An ahead-of-clock event is forwarded, the clock notice is given only once per run, and nothing is written to the count or EvtKeep. Earlier and duplicate events are not forwarded. A new event writes the count and then the line, with the right outcome reported when either write fails. For the loop, a stopped child returns 0, a stop request returns 1, pipe wait and read failures return 0, and a quiet pipe keeps the loop running.